The altimeter commands accept field values the altimeter cannot hold. A telemetry channel outside 0 to 6 and an unknown rate or trigger mode fail only after the port is opened, and they exit 1. Altitudes, delays and latch times out of range are not caught at all: they go to the altimeter, which answers "N". All of these should be refused as bad usage (exit 2) before anything is sent, each with a one-line message naming the field and the range it takes. The highest altitude a profile can hold, 45268 feet, must still be written and read back.

Right now `RunAction` validates some fields only once it reaches the write. For profile-write it resolves the rate index and both modes there and fails with the "bad field: --rate takes 200, 100, 50, 20 or 10 and the modes take …" message. For telemetry-write it rejects channels outside 0 to 6 with "Telemetry channel {} in invalid." joined onto one line. Both checks run after the session exists, and the existing test expects exit 1 for channel 9. Altitudes, delays and latch times are never checked. A profile altitude above 45268 ft makes the barometric counts go below zero. A delay of 327.68 s or more, or a latch time of -0.005 s or less, does not fit its two bytes. In both cases the altimeter just answers "N". Far outside that range the conversions themselves misbehave: the pressure formula's base turns negative, and a huge time overflows the cast in `FiveMsCount`.

I want a single check that runs before the port is opened. I'll pull the list lookups out of `RunAction` into it, fill in the profile fields there, and add range tests on top. Keeping the checks inside `RunAction` would still open the link first, and it would spread the validation over each action. The range tests use `ProfileAltitudeFits` and `FiveMsCountFits` from the codec, so the limit is defined where the encoding lives and not copied into the CLI. How a failed check turns into exit 2 and not 1 still needs a look at the caller.

Several edge cases need care. 45268 ft fits and 45269 does not. Negative altitudes are refused. Profile 2 checks its apogee altitude and delays whatever modes are chosen, because the window writes them anyway. Delay and latch messages share one phrase, "the altimeter holds times from 0 to 327.67 seconds". Each message has to stay one line, so the telemetry text keeps its joined form.

In this file I'll move the channel-9 assertion out of the profile test into a new table-driven test. For each bad case it checks exit 2, that stderr starts with the expected message, and that stderr contains exactly one newline. After all the cases it asserts the emulator received nothing. It then writes 45268 ft and checks that profile-read shows "Main altitude: 45268 feet", so the boundary stays usable.